Pronunciation corrections only take effect when a whole word is in the table. A compound that ends in a corrected word, such as "Handtuch", still gets the pronouncer's faulty sounds for that member. Its sound-rhyme key and its displayed IPA therefore disagree with the member's fix.

"Radio" is also keyed on its final "o:" rather than on "a".

Compounds should pick up their last member's correction, and this should happen the same way in the stored index, the search word's key and the reader's pronunciation.

Today `Aussprache::Laute` returns a table entry only for an exact word and otherwise asks the pronouncer. `GliedReimvokal` already recognises a compound as "front is a word, tail is a word". So I can apply the same test to sounds. I plan a function `LauteMitGliedern` that:
- keeps the word's own correction if there is one;
- otherwise looks for a corrected tail of at least three letters whose front is a word per the `Gliedquelle`, trying the longest tail first, and only for words of six letters or more so the front keeps at least three;
- in that case returns the front's pronounced sounds followed by the corrected tail;
- otherwise falls back to the pronouncer.

The front is pronounced from `wort` as typed, so the pronouncer still sees its capitals. `Aussprache::Laute` cannot do this itself because it has no idea what the stock is. Listing every compound in the table would not scale. The header therefore needs the `Aussprache` declaration, and `Aussprache` needs a lookup on a lower-case view, so the table gets a transparent hash.

Callers have to change as well. The index builder must create its `ListenGlieder` before the sound loop, so I need to check that `VorderteilIstWort` reads only `kleinworte` there and not the still-empty `laute`. The search key and `WortklangVon` must use the stock's glieder too. A stock word should use its stored key only when its spelling matches what was typed.

Separately, a secondary stress right after a vowel marks a hiatus, so it should not count as a member's stress. The `Reimvokal` comment needs to say so.

Tests should pin down:
- "Handtuch" gives "Hand" followed by the corrected "tuch";
- a word with its own correction is unchanged;
- words under six letters are never split;
- "Radio" rhymes on "a".